The load generator's origin fills every object of a kind with one repeated letter, so every small object has the same bytes as every other. If the proxy's cache ever serves one object's body for another URL, the load still counts the answer as right, and kill_check does the same. Each object should have bytes of its own, so that such a mix-up counts as a failure. The mix should also include clients that reset the connection as soon as their request is out, and the abort share should rise to 15%.

Today the origin builds bodies with Body(fill, n): 'h' times kSmall for /hit/ and /page/, 'm' times kMiss for /miss/, and 'b' times kBig for /big/. AnswerIsRight compares against the same strings. Two hits on different paths therefore look identical. A cache entry whose record ends up naming another entry's body file, which a crash around reused IDs could cause, passes every check as long as the two sizes match. KindOf works on n % 10: four hits, two misses, one abort after the first bytes, two POSTs and one page. The only abort waits for part of the answer before it resets.

Checking against a table of served URLs would be fragile. Instead I make the body a function of the path. A shared header, load_objects.h, gives ObjectBody(path, size) and ObjectSize(path). The origin, the load's checker and kill_check all use it, so they cannot drift apart. The origin now decides the 304 and the Last-Modified header from one `dated` flag for /hit/ and /page/. It answers /post/ with the body length as before, and answers every other path with ObjectBody. I take Body and the three size constants out of this file. The POST body becomes a plain run of 'p' characters of kPostBody, which is all it ever needed to be.

The checker has to find the path the origin saw. r.text holds the request line. Through the proxy that line carries an absolute URL, and straight to the origin it carries only the path. So I take the second field of the line and, if it contains "://", cut it at the first '/' after the host. Hits and misses then compare against ObjectBody for that path. POST keeps its two accepted lengths, because of the trailing CR LF. Pages still only need a non-empty body, and both abort kinds are always right.

For the new mix I move to a twenty-slot table. It holds eight hits, five misses, two aborts, one early abort, two POSTs and two pages. That gives 15% aborts, 10% POSTs and 10% pages. The branch in RequestText that picks among the proxy's own pages by n % 20 probably needs a look against where pages now sit in the table. EarlyAbort asks for a /big/ object just like Abort. Once r.sent reaches the text's size, the send loop calls finish right away and skips the switch to EPOLLIN. finish resets the socket with SO_LINGER {1, 0} and counts it as aborted when the whole request went out. A partial send keeps the request waiting for EPOLLOUT, so it never resets before the proxy has the full request. If an early abort times out before it is fully sent, it is not counted as aborted.

The header comment needs rewriting to describe the twenty-request cycle and the per-object bytes. kill_check's own comment and its Expected function should build the path from the URL the same way, which fits the shared header.

For testing, a proxy that serves the correct bytes should still show zero failures under the new mix. An answer carrying another object's body of equal size should now count as failed, both here and in kill_check. Early aborts should appear in the aborted count without ever being read.